When a distance matrix is read from text, the precision the values were written with is lost. Callers cannot tell whether the distances were given to two decimals or to six. The readers should record the coarsest decimal precision of the off-diagonal values on the matrix, so that later statistics can take rounding in the input into account.

Today read_rows reads a label and n reals per row through get_real_or_nan, rejects NaN and negative values, stores each one, and keeps nothing about how the numbers were written. text_input will now track the coarsest quantum of the reals read since a reset, and the matrix types will carry quantum_decimals. What remains is to scope that tracking in the reader. I reset it before the first row and copy coarsest_decimals onto the matrix at the end with set_quantum_decimals. The diagonal is the edge case. A "0" written there among values with three decimals would pull the quantum down to integers, yet no statistic reads the diagonal.

I could reset around every cell and take the minimum myself. Instead I save the running value just before reading cell (i,i) and restore it with reset_quantum once that cell has passed the checks. This keeps a single running minimum inside text_input. When n is 1 only the diagonal is read, so the result stays no_quantum. A test should check that a matrix with decimal off-diagonal values and integer zeros on the diagonal keeps the finer quantum.